When a near line is tested against a tile, the depth-limit cull compares it with the farthest distance a hit can lie along a ray anywhere in the frame. In a wide view that distance is set by the steep rays at the frame's edges. Tiles near the centre, whose rays reach the depth limit much sooner, therefore keep lines that cannot record anything there. The depth cull should use a bound that fits each tile, so it rejects more lines per tile. The rendered image must stay exactly the same, including at the depth limit of wide, tilted views.

Today `tileMask` drops a near line for a tile when the closest approach `s0` of every ray in the tile lies beyond `frame.alongMax * (1.0 + 1e-4)`, plus a slack for `reachBack`. `measureFrame` computes `alongMax` once for the whole frame: the depth divided by the smallest view-axis cosine over all pixels (`minAlong / maxLen`, minus `cosPad`, with small relative paddings). With a large field of view that smallest cosine comes from the corners. A centre tile is then tested against a distance well past where its own rays hit the depth limit. The cull is still correct, but it is loose, and lines beyond the limit at the centre keep being processed.

I want a per-tile distance computed the same way as the frame's, from the tile's own bounds. `tileMask` already has `minLen` and `maxLen` for the tile's corner rays. I form the tile's lower cosine from `minLen` scaled by the view axis length over `maxLen`, which probably matches how those bounds relate to `v . camZ`; I need to check that against where the tile bounds are computed. I apply the same `(1.0 - 1e-5)` shrink and subtract the same `cosPad` the frame uses, so the tile value carries at least the frame's rounding allowance. I considered recomputing exact per-pixel cosines for each tile, but that costs more and the corner bounds are already at hand. A helper `tileAlong` keeps the test in `tileMask` readable.

The result must never be looser than before. So I cap it at `frame.alongMax`, and when the tile's cosine bound does not exceed `1e-6` I fall back to `frame.alongMax` outright. That fallback also covers a zero `camZLen` and degenerate tiles. A negative depth is clamped to zero, as the frame calculation does. The `(1.0 + 1e-4)` margin and the `reachBack` slack stay as they are.

Supporting pieces: `cosPad` is currently a local inside `measureFrame`, so `TileGrid` needs to keep it. `LineFrame` needs both `cosPad` and the camera's `camZLen`, which `buildLineFrame` copies from the grid and from `f`. The struct declarations in the header change to match.

A test should pin down that the tighter cull never drops a line that contributes. The worst case is a wide view, where the along distance varies most across the frame (`fov` 2.2). It should use tilted lines (`randRotation` 90, `spacing` 40) and a finite `depth` of 300 with `depthFade` at 0, so lines stay fully visible right up to the limit. The existing cull suite probably compares culled against unculled output, so adding this case there should catch any tile whose bound comes out too small.